The huge-line load benchmark only tries a 50 MB BPM text made of a single repeated plain character. Text like that gives the field parser almost nothing to compare against its "<|" … "|>" markers, so it probably shows the best case. A BPM field filled with marker-like characters is the case where marker searching costs the most, and nothing measures it today. I want the benchmark to also cover a 50 MB BPM text built from "<|" pairs, held to the same goal that the window's longest event gap stays under the bare read time plus 100 ms.

BM_LoadHugeLine takes one argument. With 0 it builds a 20 MB path and with 1 a 50 MB BPM text, and both are a const QByteArray of 'x'. That huge field goes into the middle line of a list file, between two ordinary lines that use the "<|Name|>…<|Name|>" field markers. The benchmark then times the load and the repaint, the longest gap seen by a 10 ms timer (`gap_ms`), and a bare read of the file (`read_ms`). Argument 1 is the only BPM case, so the field scanner only ever sees text with no '<' or '|' in it. Any search for "<|" skips over that almost for free.

The worst case is the opposite, where every position looks like the start of a marker. I'll add a third argument, 2. It keeps the 50 MB BPM size and overwrites the buffer in pairs so that it reads "<|<|<|…". To do that, `huge` has to stop being const. The loop runs while i + 1 < size, so it never writes past the end. 50 MB is even, so the last pair fills the buffer completely. `path` is still `range(0) == 0`, so argument 2 goes down the same BPM branch as argument 1 and builds the middle line the same way. Only the content of the field changes.

The data changes. None of the three BPM text pieces ends in '<' just before a marker, and no piece starts with '|' right after one. Whether such a line still parses back into one field, rather than being split at a false marker, depends on the loader, and I should check that. If it splits, the benchmark still measures time, but it no longer measures a single huge field.

Besides the generator, the registration needs `->Arg(2)`. The header comment and the comment on the function should say that cases 1 and 2 are both the 50 MB BPM text, in 'x' or in "<|" pairs. The goal stays as it is: `gap_ms` under `read_ms` plus 100. If the new case misses that goal, it has found real work to do in the parser, and this benchmark is where that shows.